The XML document tests repeat themselves and are harder to maintain than they should be. One test recomputes a checksum by hand, writing a CRC over all but the last two bytes of a patched definition, where the suite's usual re-stamping would do. The per-class size test also checks the UTF-16 writer against the 8-bit one, which the file's other tests probably already cover. Each property should be checked in one place, and the file's header comment should list what the file checks.

In EnumerationsNameWhatTheValuesSelect I patch the definition text of the "sharing" bytes and then re-stamp them by hand. I call WriteInt16 on the last two bytes with CalculateCRC over everything before them, and cast the size to std::uint32_t. That is the same work a shared re-stamping helper should do, so I want to call Restamp(sharing, 0, sharing.size()) and keep the checksum layout in one place. Before I swap it in, I need to confirm two things: that Restamp over the range from 0 to size writes the CRC into the trailing two bytes, and that it covers the same bytes as the hand-written call. If it doesn't, the test would fail against the wrong checksum rather than against the enumeration behaviour it is meant to check.

In SizeFollowsTheWrittenDocumentOfEveryClass, each built-in class is written with Write8 and the slack is compared with ExpectedSlack. The test then also runs Write16 and asserts that its result equals its size and that its text equals Widen of the 8-bit text. That is a second property riding along in a size test. The header comment lists UTF-16 against 8-bit apart from the safe form against the exact one, and I drop the UTF-16 comparison here. I reword the comment to say "the safe forms", with no separate UTF-16-against-8-bit clause. I still need to check that another test in the file compares the UTF-16 output with the 8-bit output for every class, so that coverage does not quietly go away.

The rest of the size test stays as it is: the non-zero 8-bit result, the slack, and the nested-object loop. Other test files are being tidied the same way, with a shared read-back check and merged tests, so this file should follow the same style.